Clicking an object in the object browser's list doesn't reliably show that object's details. Sometimes the labels still describe the previously chosen object. Moving between objects also leaves stale text behind. When a background folder is chosen, only the author is cleared, so the description, copyright and bitmap list of the last object stay on show. The details should always match the selected object, whether it is picked by mouse or by keyboard.

Today lvObjectsSelectItem is wired to lvObjects' currentItemChanged. A mouse click makes the item current before it selects it, so the handler runs while HasSelection and SelectedFile still report the old state. The panel then shows the previous object, or nothing. Listening to itemSelectionChanged instead fixes the order: keys and clicks both change the selection, and the details can follow that. I'd rather not read the current item directly in the handler, because the rest of it is built around HasSelection and SelectedFile. Keying on selection keeps everything consistent.

The handler also clears only lAutor and its tooltip before refilling. Anything it doesn't refill, such as every label but lAutor when the backgrounds folder is chosen, keeps its old text. I'll clear lAutor, lDescription, lCopyright and lBitmaps, with their tooltips, in one loop.

The existing test should now expect an empty description after choosing backgrounds. A new test should show the frame, click the second item's rectangle with QTest, and check that currentRow is 1 and the author and description come from that file.